Today the ASCII STL writer prints every coordinate and normal component with only six digits after the point in exponent form. That loses precision: a float needs nine significant digits to read back bit-for-bit. So a mesh written as ASCII STL and read back is not the same mesh. For example, a tiny offset that is really a float near 1e-13 comes out as exactly 1e-13. The ASCII output should keep enough digits that every float value survives a write/read round trip unchanged.

The ASCII writer in OvMeshStlFiler currently emits values in the default "%e" style. That gives one leading digit plus six decimals, seven significant digits in all. That is fewer than the nine a single-precision float needs to be recovered exactly. The existing AsciiWriterLayout test pins this down: the normal of (0, 2, 5) prints as 3.713907e-01. The near-collinear vertex prints as 1.000000e-13, even though the stored float is not exactly 1e-13. So the file looks tidy but quietly rounds the geometry, and a reader of our own output gets different floats back.

I want the writer to print with nine significant digits, meaning eight after the point, in "%#e" form. The alternative of a shortest-round-trip formatter would give variable-width fields and a less predictable layout. A fixed precision keeps every number the same shape, and the spacing and CRLF line structure stay exactly as before. The '#' flag keeps the decimal point even in odd cases, so the output stays recognisably a float literal. Negative zero still prints as -0.00000000e+00 for the normal's x component, which I keep rather than normalising. The degenerate facet's zero normal stays all zeros.

The test needs its expected strings updated to the eight-decimal form. It must pin the precise float expansions: 3.71390671e-01 and 9.28476691e-01 for the normal, and 9.99999982e-14 for the 1e-13 coordinate. That last one is the clearest proof that precision now survives. The writer's format string itself needs changing wherever it builds these lines. Any other tests comparing ASCII output probably need the same update and still need a look.